When a compressed (.xz) image has a block that needs more memory to decode than the decoder is allowed, the failure is currently reported as a generic reading failure, the same as a failed read or a decoder that ran out of memory. Users can't tell that the image is fine and only the memory limit is in the way. The refusal should be reported as its own kind of failure, carrying how much memory the block needs where the decoder can tell. This should hold both when streaming the image and when measuring it beforehand.

Right now `CompressedRawImageStream::faultOf` looks at a failed decode step and returns `reading` when `step.outOfMemory` is set. Otherwise it sorts the step into `cutShort`, `undecodable` or `checksumMismatch`. A block refused for going over the memory limit has no path of its own, so it probably falls into one of those buckets. None of them is right, because the bytes are fine and no read failed. The fault enum is gaining `needsMoreMemory`, and `RawImageReadResult::Failed` is gaining an optional `memoryNeeded`. This stream has to produce that fault and carry that number through.

In `faultOf` I'll check `step.overMemoryLimit` first, ahead of `outOfMemory`, because a limit refusal should be reported as itself and not as a shortage. `fail` has to take the step's `memoryNeeded` as well. Failures are sticky: `readSome` returns the stored failure on every later read. So the number must be stored next to `failure` and `failureFault`, or the second read would lose it. The existing `RawImageReadResult::failed` factory has no slot for the amount. I could call the new `needsMoreMemory` factory only when the fault matches, but that branches in two places. Instead I'll add a small `storedFailure()` that builds `Failed{*failure, failureFault, failureMemoryNeeded}` directly. Both the first failure and the sticky repeats then go through it, and the field stays empty for other faults.

`measure` switches on the fault to pick a `RawImageMeasure::Outcome`. It needs a `needsMoreMemory` case, otherwise the switch is incomplete. It also has to copy `failed->memoryNeeded` into `found.memoryNeeded`, which assumes the measure struct has that outcome and field; I'll check that. When bytes were already produced before the failure, `fail` still hands them over first. The failure, with its amount, then comes on the next read through `storedFailure`. The amount stays optional throughout, because the decoder may not always be able to tell.

The header comments for `measure` and `readSome` need updating to name the new fault. The writer test adds a case where the source fails with `needsMoreMemory` and 805371960 bytes. It checks that the note text, the `needsMoreMemory` defect and `imageMemoryNeeded` all arrive. A stream-level test should also check that the fault and amount come back identical on a repeated read after failure.